The writer's table-driven target tests don't cover three cases the file replacement is now meant to handle. The first is a regular file whose final flush to disk fails. The second is a symbolic link the kernel would not follow because it sits in a sticky, world-writable folder and belongs to another user. The third is a link that points at a missing file. Tests need these kinds of target made for them, so every writer can be checked: refused or failed, with the reason given, and everything left as it was. Where the test cannot create one of these cases, it should still run and expect the right result.

Right now `TargetCase` builds a fresh folder with one target of a `TargetKind`. A regular or full-disk target is a 0640 file holding "previous". A read-only target is 0444. A symlink points at "<name>.real". A device is a node, or a link to /dev/null where mknod is refused. A folder is a directory. The only failure the helper knows to inject is the full disk, through `injectFailure()` when no tmpfs could be mounted. The replacement code is gaining refusals for protected links and dangling links, and it now reports a failed fsync. The table has no rows that reach any of these paths, so I need three new kinds.

The flush failure needs no new setup on disk. It is a regular file like `Regular` and `FullDisk`, so I fold it into that branch. The test then makes fsync fail itself. Judging from the headers, it probably does this by handing a failing `fsync` to the calls the replacement takes, much as the full-disk row hands over a failing write. The dangling link is just a link to "<name>.missing". I leave `contents_` unset so there is nothing to compare except that the missing file never appears.

The protected link is the awkward one. To match fs.protected_symlinks, the link must sit in a sticky, world-writable folder and be owned by neither the user nor the folder's owner. I make the link to "<name>.real" as the symlink kind does. Then I chmod the fresh folder to 01777 and lchown the link to a uid nobody uses on a test machine (4242). The folder stays the test user's, so that one other owner meets both conditions. Only the superuser can give a link away, though. I could skip the row when lchown fails. Instead I let the case quietly become a plain `Symlink`, which still checks that a link is written through. I add a `kind()` accessor so a test can see what was actually made and expect success instead of the refusal text. This has to be the kind made, not the kind asked for, or unprivileged runs would fail on a refusal that cannot happen.

The header's opening comment and the comment above the class need to describe the new kinds, including the fallback. The destructor's unmount is untouched. The callers, such as the graph tools test, have to add rows with the Japanese reasons. They also have to pick the expected reason from `target.kind()`, so a fallen-back row expects no reason at all.

The tests should pin down a few things. A failed flush leaves "previous" in place and no temporary file. A protected link, where it can be made, is refused with both the link and "<name>.real" unchanged. A dangling link is refused and "<name>.missing" is never created through it. Without root, the protected row still passes as an ordinary write-through.